The account tools can cipher text and turn it into hexadecimal, but they cannot make MD5 digests or the percent-encoded form that the reports tool's other data uses. We need an MD5 digest, as 32 upper-case hex digits, of a string and of a file, plus percent encoding and decoding. All of these must treat text as Windows-1252 bytes, so results match what the reports tool already produces and stores. A character with no Windows-1252 byte, or an unreadable file, must give no result rather than a wrong hash or a damaged text.

Today EncryptionTools offers Encrypt and Decrypt, and a hexadecimal form that writes each UTF-16 code unit as four upper-case digits, low byte first. Every call that cannot give a faithful result returns std::nullopt, and I want the new calls to follow that rule. The class comment and the header need updating to say that texts are now taken either as UTF-16 code units (the cipher and the hex form) or as Windows-1252 bytes (the percent form and MD5).

For MD5 of a string I can convert with Ansi::fromUnicode and its ok flag, then pass the bytes to QCryptographicHash. If ok is false I return nullopt. A lossy conversion would quietly hash a '?' for a character such as U+0100, a CJK ideograph or a lone surrogate. A small digestText helper turns the digest into upper-case hex. For files, QCryptographicHash::addData(QIODevice*) is tempting, but it makes read errors hard to tell apart from a clean end of file. Reading the whole file at once is simpler but wasteful on big files. So I open the file read-only and read in 64 KiB blocks, a whole multiple of MD5's 64-byte block. When a read comes back empty I check file.error(), failing if it is set and stopping otherwise. A missing path fails at open. A directory must also come back empty-handed, whether the open or the read is what fails.

For the percent form, QUrl::toPercentEncoding is the obvious choice, but it encodes UTF-8 and leaves "-._~" as they are. The wanted form copies only ASCII letters and digits and turns everything else into '%' plus the two hex digits of its Windows-1252 code. So "é" becomes %E9 and "€" becomes %80. I reuse the existing hexByte helper, and Ansi::code returning a negative value means failure. Decoding is lenient and never fails. A '%' becomes a byte only when two hex digits follow it, and hexDigit accepts lower case. Anything else stays as it is, including '+', a trailing "100%", "%4", "%G1", and characters outside Windows-1252.

The bounds in the decoder matter. The escape is taken only when i + 2 < size, so "%4" at the end is kept. In "%%41" the first '%' is followed by '%', which is not a hex digit, so it is copied, and the "%41" that follows decodes to "A". A non-Windows-1252 character before an escape, as in "Ω%20", must pass through unchanged.

The tests need to pin down several things. The first is a table of encode and decode pairs run both ways, plus a round trip through all 256 Windows-1252 characters built with Ansi::character. Encoding must fail on Ω and on "a b" followed by U+0100. Decoding must keep input that is not an escape. MD5HashString gets the RFC 1321 vectors, from "" up to the eight repetitions of "1234567890", one Windows-1252 case ("Café €"), and failures for characters with no byte. The file hash must equal the string hash of the same bytes read back through Ansi::toUnicode, at sizes 0, 1, 63, 64, 65, 128, 64 KiB, 64 KiB + 1 and 200 000. That covers both block edges, and for the empty file it must give the known empty digest.

The test file needs QFile and QTemporaryDir so that it can write the sample files and try a missing path and a directory, both of which must fail.